A card's billing-period months and an entry's instalment count are stored data, and an older book or a foreign file can hold any value in them. An out-of-range period month should still give a real year and month right away, keep the valid months where they always were, and not overflow; the year should stop at the ends of int. An entry whose count is above the 24 instalments the program supports should bill as 24 instalments: a twenty-fourth of the amount each month, and nothing after the last. Statements built from such books must stay correct and fast.

The statement code reads two stored numbers it cannot trust. One is a card's period month, which billingPeriodMonth combines with a year and month to find the month a period falls in. The other is an entry's instalments count, which sets the "[n/N]" label, the per-month share and the amount still to come. Both are probably written by the program only within their valid ranges, but a book from an older version or a foreign file can hold anything. Adding an int32 period month such as INT32_MAX to a month overflows plain int arithmetic. A count of 2,000,000,000 would divide the amount into meaningless shares, and any code that walks the instalments one at a time could run for a very long time.

For the period month, I want the whole sum worked out in a wider type and then split back into a year and a month from 1 to 12. When the year cannot be represented it should clamp to INT32_MAX or INT32_MIN, so the result is still a real month. The known cases have to stay exactly as before. May with period month 1 gives March of the same year, January with 1 wraps back to November of the previous year, and December with 3 stays December. Period month 0 from January gives the October before, and 15 from December lands in December of the next year. I could reject odd values instead, but the statement must show something, and a real month is more useful than an error.

For the count, I will bound it at 24, the number of instalments the rules write rows for. A stored count above 24 bills as if it were 24. The label reads "[k/24]", each month carries a twenty-fourth of the amount, and the amount to come falls to zero at the last one. Instalment rows numbered past 24 must be ignored, so a stray row 25 adds nothing. I am not rewriting the stored count. Posting keeps the stored value and only writes the rows for 24 instalments, and the change-file decoder refuses counts outside 0 to 24 on import. The statement just has to read the existing bad data sensibly.

The period-month test is table-driven and compares year and month on each row. It covers the ordinary cases, period months of 0 and 15, INT32_MAX and INT32_MIN from an ordinary year, and both ends of the year range, where the year must saturate while the month is still computed. The statement test stores an entry of 24000 with 2,000,000,000 instalments directly, without the rows the rules would add. The first month must show "[1/24]" for 1000 with 23000 still to come.

Then I add rows 24 and 25 by hand. December 2008 must show "[24/24]" for 1000 with nothing to come, and January 2009, where only row 25 falls, must bill nothing at all. Together these cases pin down both the cap and the cutoff after the last instalment.